Two entries in the parameterized filename-template test table, "control_chars" and "invalid_utf8_replaced", are written on a single line with adjacent string literals. That layout does not match the project's formatter output, so a formatting check would flag the file. The fix should reformat only those entries and leave every test case's meaning unchanged.

The TemplateCase list in the INSTANTIATE_TEST_SUITE_P block mostly keeps one case per line. Two entries are different because their templates use adjacent string literals: "a\tb\x01" "c" and "a\xff" "b". The split is needed because a hex escape would otherwise swallow the following character. That is plain for "c", which is a hex digit. For "b" the literal has to end before it as well, and "b" is also a hex digit, so both splits are required. The formatter probably wants concatenated literals broken onto their own lines, and that is the cause of the mismatch.

I will lay out those two cases the way the formatter expects. The case name goes on one line, each literal piece on its own aligned line, and the remaining fields (nullptr, extension, expected name) on a final line. Joining the literals into one string would change the bytes, so I keep the split exactly as it is. Nothing else in the table needs to move. The expected outputs "a_b_c.txt" and "a_b.txt" stay the same, and the existing tests already pin them, so no new test is needed.